The report windows' result lists, such as the stock card and the product search, still treat their list as a QTableWidget with per-cell items. The list is moving to a QTableView backed by a model. Row clicks in these windows must keep working: the stock card must still hand the clicked row's product to the product box.

Today the stock card connects `QTableWidget::cellClicked` from `list()` to a lambda that drops the column and calls `ListClick(row)`. Once `list()` returns a QTableView, that signal no longer exists. The view offers `clicked(const QModelIndex &)` instead, so I reconnect to `QTableView::clicked` and pass `index.row()` to `ListClick`. The handler itself doesn't need to know about indexes; the row number is all it ever used. Swapping the `<QTableWidget>` include for `<QTableView>` follows from this. The product search window needs the same treatment for its click and double-click, and there the click handler still wants both row and column.

Tests can't call `rowCount()` or `item()` on a view any more. They probably go through small helpers that read counts and cell text from the model, and they emit `clicked` with a model index. For the stock card, the test should pin down two things. A click on row 0 fills the product box with "P-1". After that, choosing the product processes the new period, for example showing 10.00 brought forward and one row for March.